A line merge returns only the merged text, so callers cannot tell which side, mine or theirs, each merged line came from, or which line of that side it was. They need that to carry per-line data across a merge. The result should report each line's origin.

Today MergeLines hands back a result whose Lines the property test reads directly. The test builds mine and theirs by random edits of a base and checks that additions survive and deletions hold, using counts only. The merge code is also moving from a string_view-keyed unordered_map to numbered line texts. Alongside that, each merged line will carry a source: a flag for theirs versus mine and an index into that side.

In the test I keep the whole result and bind merged as a reference to its Lines, so the existing count checks stay as they are. Then I pin down two things. The sources must be exactly as many as the merged lines. For every position, looking up the named side at the named index must give back the same text. I use at() so a bad index fails loudly instead of reading out of range. When a line is equal on both sides, either side is a valid answer, so the test checks text only and does not fix which side is preferred.